Finishing a saved workbook package is slow. Every part we change gets recompressed through libzip at zlib speed, and for large sheet XML that dominates the save. A caller that has already compressed a part elsewhere, for example on other threads while the sheet was being produced, also has no way to hand it over. Finishing should accept both new texts and ready-compressed parts, compress new texts with the faster deflater the package layer now has, and copy untouched parts' bytes unchanged. The file must remain a valid package with the same parts.

Today the editor opens the package read-write. Each Put keeps its text in a deque so the buffer outlives the call, wraps it in a libzip buffer source, and either replaces the existing entry or adds a new one. It asks for deflate at level 1 or 6 and stamps a fixed modification time. Commit then hands everything to zip_close, which runs zlib over every changed part. That zlib pass is the cost. libzip gives me no way to plug in another compressor, and no way to hand it an entry I have already compressed, so as long as libzip does the writing, both wishes are blocked.

I will use libzip only for reading. I open with ZIP_RDONLY, and Put just records a Change: the text and the fast flag. A second entry point records a DeflatedPart (raw stream, CRC-32, uncompressed size) that arrives already compressed. A helper, ChangeOf, finds or creates the record. If the name is not in the archive, it also appends the name to added_, because new parts should land in the order they came and a map would sort them. At Commit I walk the entries in archive order. A changed entry is compressed with FastDeflate::Compress at level 1 or 6 unless it came deflated. An unchanged entry is read with ZIP_FL_COMPRESSED and kept with its method, CRC and size, so it is never inflated or deflated again. The added parts follow. Then I discard the libzip handle and write everything through ZipWriter to the same path.

I considered keeping libzip for writing and only precompressing, but libzip would still recompress, or at least re-handle, every entry. Copying raw bytes is both cheaper and exact. Writing over the file I am reading from is only sound because every byte is in memory before zip_discard. Memory use rises to the size of the whole compressed package plus the changed texts. That seems acceptable for the workbook sizes we handle, but I should keep it in mind.

There are edge cases. Raw copying works only for stored or deflated entries, so anything else is an IoError rather than silent garbage. A zero-length entry must skip the fread. A short read is an error. Read on a part given already compressed cannot return text, so it throws; the header comment has to say so. If the same part is Put twice, or Put and then given deflated, the last call wins because ChangeOf returns the same record. The zip_close path used to turn a system error such as a full disk into the strerror text. That reporting, and the fixed timestamp that made equal books produce equal files, now belong to ZipWriter, and I need to check that it keeps both. I also need a look at what happens to the file if ZipWriter fails midway, now that libzip's own write path is gone.

Outside this file, the header loses the deque, gains the Change struct and the added_ vector, and includes FastDeflate.h, whose old minizip-level hook is replaced by the Compress and Crc32 API. The finisher will presumably feed sheet parts through the new deflated path from its pipeline.

Tests should cover several things. Put a changed part and an added part, commit, and reopen: each part's text must match, and the added parts must follow the existing ones in insertion order. An untouched part's compressed bytes and CRC should be identical before and after. A part given deflated must read back correctly after reopening, and Read on it before Commit must throw. Committing twice on equal inputs should produce identical files, which will catch a lost timestamp.